The process details panel (VXTimeInfo) depends on the app layer's details panel and on the timeline's layout and paint-operation types. It reads a TimelineLayout and takes its scroll size as a paint-specific type. It should read the timeline session that is shown and take a plain pixel size. Today the window is tied to drawing internals it does not need, and the details code cannot sit with the rest of the timeline code.

Today VXTimeInfo holds a const TimelineLayout& and passes it to PaintDetails. ApplyScrollSize takes a Paint::ScrollSize, and sizeAfterPaint_ is an optional Paint::ScrollSize that DidPaint applies once after a paint. The window only needs cx and cy to call ResetScroll, and a paint-operation type is a poor fit for that. The details code is also moving: DetailsPanel and DetailsPaintPlan move into the timeline directory. PaintDetails and PlanDetailsPaint take a TimelineSession, and ViewSelectedProcess takes the session in place of a layout plus a ProcessWindow. So this header should include the timeline's DetailsPanel, the geometry PixelSize and TimelineSession, and drop PaintOperation and TimelineLayout.

I rename layout_ to shown_ and retype it. I swap every ScrollSize for PixelSize in the signature, the member and the .cpp. The paint-then-resize behaviour stays as it is: the scroll position is reset to the origin, then the new size is set. The window test needs to build a TimelineSession, mark it ready and select process 7. It should still show that ApplyScrollSize(PixelSize{0, 150}) gives a scroll height of 150, and that the first paint after a build sizes the area to the text.